The plot window does not suit smaller screens or the way people use it. It always opens at the same large size, so on a laptop or a scaled display it can run past the screen's edge. When something goes wrong in it, the message box may belong to the main window instead of appearing over the plot. Export Picture and Compare With start in whatever folder the dialog picks, not near the recording. The window should open at a size that fits the screen, show its own boxes over itself, and start its file dialogs in the recording's folder, then in the one used last.

Today the window keeps `OwnBoxes_` as a `QtDialogs` that it creates only when no boxes are passed in. When the caller passes its own `Dialogs`, `Boxes_` refers to those, and their owner is whatever window the caller set, probably the main window. So a failed export or comparison raises a box over the wrong window. The size has the same narrowness: nothing the header declares takes the screen into account. And with no notion of a folder, the file dialogs have nothing sensible to start in.

For the boxes, I don't want the plot window to know about `QtDialogs`, and I don't want to cast. Instead `Dialogs` gets a virtual that returns the same boxes owned by a given widget. By default it returns nothing, so fakes and other implementations keep working unchanged. `QtDialogs` answers with a copy that has the same title and the new owner. That means `OwnBoxes_` becomes a `std::unique_ptr<Dialogs>`. `Boxes_` refers to the owned copy when one comes back and to the passed boxes otherwise. The header comment should say so.

For folders, I add `Folder_` with `UseFolder` and `Folder()`. The caller sets it to the recording's folder, and each dialog updates it to the folder last chosen. A private `StartFolder` takes a `QStandardPaths` location to fall back on when there is no folder or it no longer exists. Export probably falls back to the pictures location and Compare With to documents. The suggested picture name then carries a folder, so the existing test should compare only the file name. A new test should check the folder handed to the compare dialog and that both dialogs get the window as parent.

For the size, I make the rule a free function of the available area, `PlotWindowSize`, so it can be tested without a real screen. It returns at most 1200 by 800 and shrinks to fit inside the area with room left for the frame. The window applies it using its own screen's available geometry, with 1200 by 800 when it has no screen, and never goes below its minimum size hint. Tests should pin the cap on a large area and the shrinking on a small one. While I'm in the menus, I should also check that no two entries in a menu share a mnemonic letter.